For small systems, the neighbour search costs more than it needs to. Every step it files all slots into (y, z) columns, and it sorts each atom's kept candidates, even when there are only a few hundred atoms. With that few atoms, simply walking the forward x window is cheaper, and it yields candidates already in slot order. I want small systems to skip the column filing and the per-atom key sort, with results identical to today. Large systems should keep using columns. The tests should cover both paths at similar density.

Right now updateNeighbourGrid recomputes cells, restores grid-x order and copies into slot order. It then always calls chooseLayout and fileByColumn. gatherCandidates walks the overlapping columns with forward-only cursors, so its output comes in no particular order. Because of that, keepWithinCutoff has to run sortKeys on every atom's kept keys. For a few atoms the x window is not much larger than the true window. Filing every slot, and then sorting the keys, is overhead that buys nothing.

My plan is to add a threshold, kLargestSweep, set at 800 atoms, and a `filed` flag on ColumnLayout that defaults to false. chooseLayout sets the flag to true, and updateNeighbourGrid returns a default layout when n is at or below the threshold. gatherCandidates then goes to a new sweepWindow, which scans b from a+1 while records[b].gx < win.hx. It tests y and z with the same open-range `inside` checks and writes every b while counting only the hits, which keeps the loop branch-free. Because b only increases, the output is already in slot order. The caller passes !layout.filed as a `sorted` hint so that keepWithinCutoff skips sortKeys. I keep the column path for large n instead of tuning the column edge, because there the x window holds far more slots than the window does.

Edge cases: for the last slot the sweep loop is empty, and the window bounds must clamp below zero exactly as the column path does, since both go through windowOf. The header comments and the gatherCandidates ordering contract need updating as well. The tests should run each neighbour-search case in both regimes, with a larger count in a proportionally wider box so the density matches. They should assert directly whether the counting sort or the insertion sort applies, rather than relying on a comment.